Signing on always talks to the server in the clear, even when the server also listens for TLS. I want sign-on to try an encrypted connection first, on the port after the plain one unless the typed host names a TLS port ("example.org:6390", "[::1]:6390"). It should fall back to plain only when the Encrypted Only option allows it, and explain when it doesn't. The server's certificate should be remembered on first use. If it later differs, the user decides; without an answer, sign-on is refused. Users need to know who they're talking to.

Today `lookUp` takes `host_`, strips a surrounding pair of brackets when the text both starts with "[" and ends with "]", and resolves what remains. `resolved` then hands each candidate address to `connection_.connectTo(address, port_)`. When an address fails, the next is tried, and when none are left the attempt ends with "error: could not connect to remote host." There is no notion of a second port, of encryption, or of who the server is. A port named after a colon in the host field goes straight to the resolver and fails.

The connection side is getting an `open` call that takes a description of the way in: the host name (also the name the TLS handshake is made for), the address, the plain port, the TLS port (0 meaning none) and whether plain is allowed. It tries TLS first and drops to plain only when allowed. Otherwise it reports a failure of kind `OnlyPlain`. Sign-on has to fill that description, so I need the host split from an optional port. I'll make that a free function, `splitHostAndPort`, returning the host and an optional TLS port, so it can be tested directly.

The parsing has traps. A bare IPv6 address has several colons, so I only split unbracketed text when it holds exactly one colon. For bracketed text I take what sits between "[" and "]", and read a port only when a colon follows the bracket. A missing closing bracket leaves the whole text as the host. A port outside 1 to 65535, as in "example.org:99999", leaves the text untouched rather than guessing. When no port is named, the TLS port is `port_ + 1`, except that a plain port of 65535 has no successor, so it becomes 0 and no TLS attempt is made. The stripped host goes into a new `name_`. It is what gets resolved and what the identity check and error text refer to.

On failure I track across all candidates whether any address was turned away for offering only plain. I keep that in `onlyPlain_`, reset at each `resolved`. When the list runs out, that case gets its own message pointing at the Encrypted Only option in the options menu, instead of the generic unreachable one. The retry logic moves into `tryNext`, so the first attempt and every retry build the same description. Whether plain is allowed is asked afresh each time through `encryptedOnly_`, a callable defaulting to false.

Once connected, before anything else continues, I check the peer against the stored pins with `connectionTrusted(connection_, trustChanged_)`. If that refuses, the attempt fails with "error: not signed on: the identity of %1 has changed." filled with `name_`. The judge is an `IdentityJudge`. With none set, a changed identity is refused. Both it and the option callable come in through a new `setSecurity`. Whatever builds the sign-on attempt still needs a look, so it can wire in the Encrypted Only setting and a prompt for the user.

Tests should pin the host splitting on a table: a name, a name with a port, IPv4 with a port, bare and bracketed IPv6 with and without a port, and an out-of-range port. A second table should run against a real listener with a TLS identity. It should cover first use pinning, the same identity accepted, a changed one refused or trusted by the judge, and no TLS port with Encrypted Only on or off. Each row should check the outcome text, the pin left behind and whether the judge was asked.